The combo boxes in the main window's form are narrow, and under the Fusion style the drop-down arrow takes so much of each box that the selected text gets clipped. The arrow should take no more room than a spin box's buttons, so the text has the rest of the box and can be read in full.

TFormStyle is a QProxyStyle that already overrides subControlRect, for group boxes. For CC_ComboBox it falls through to the base style. Under Fusion, SC_ComboBoxArrow is 19 pixels wide and SC_ComboBoxEditField stops where the arrow starts. In this layout's narrow boxes that leaves too little room for the text. The spin buttons next to them are 15 wide, so the fix is to give the combo arrow that same 15. I take the base rectangles and move 4 pixels, 19 minus 15, from the arrow to the edit field. That means raising the arrow's left edge by 4 and widening the field by 4, so the two still meet with no gap or overlap. I keep the base geometry and adjust it, and don't compute fixed rectangles, so frames still come from Fusion, though the 4-pixel shift assumes the arrow is on the right. I hard-code Fusion's 19, so this only holds under that style. Other sub-controls are left alone.

The tests probably need to measure how much room the text really has. I'd check each combo's SC_ComboBoxEditField width against the text it shows, in the same way the new TextRoom helper measures a line edit.